The test filesystem can make reads and opens hang like a stalled network share, but it has no way to make a folder listing hang. Tests need folder listings to stall too, until the control folder's "answer" file appears, to check how readers cope when a directory read never returns.

Right now readFolder goes straight to backingPath and opendir on the real folder, so every listing answers at once. Reads past the first 64 KB, and opens of files whose names begin with "stalled-open", already wait in holdUntilAnswered, which probably also counts the waiter in "held" so a test knows someone is stuck. The simplest fit is to reuse that same wait in readFolder. The trigger is the last path component, found with strrchr on '/', starting with "stalled-list", compared over its 12 characters with strncmp. That matches how the open case is keyed on a name prefix, and it avoids adding any new control file.

Edge cases: for the root, strrchr returns the leading slash and the name after it is empty, so the check just fails. Only the listed folder's own name matters, not its parents' names. The header comment has to describe the new behavior. A test should create a folder named with the prefix and start listing it. It should then check that "held" goes up and the listing blocks, and that creating "answer" lets the listing finish with the right entries.